Buttons whose captions carry access-key ampersands come out wider than needed. Their width is computed from the raw caption text, "&" markers included, instead of the text the button actually displays. Widths should follow the displayed caption so button rows size correctly.

ButtonWidth reads the button's caption with GetWindowTextW. It passes that raw string to TextWidth, then takes the larger of the scaled kButtonWidth and the text width plus twice the scaled kButtonTextRoom. The raw caption still holds the "&" before an access key, and "&&" for a literal ampersand. The measured width therefore includes glyphs the control never draws. The mismatch only matters when the text width plus twice the scaled kButtonTextRoom exceeds the minimum.

A helper, ShownCaption, already strips these markers. It skips an "&" and keeps the next character, so "&&" becomes "&", and a trailing lone "&" is kept. It sits in an anonymous namespace in another file, so I am moving it out and declaring it in the shared header next to TextWidth, then calling it here. I am not duplicating the loop. Other callers of TextWidth that measure captions probably need the same look. A test should check that a caption such as "&Save", "A && B" or a trailing "&" gets the width of its displayed text.